After a reused test store is reset, the seeded users do not look as they do after a real set-up: their stored password is not in the hashed form the program expects. Tests that sign in as a seeded user with "1234" should behave the same on a fresh store and on a reset one.

Today `reset` re-runs the seed statements in `semilla` and turns foreign key checks back on. The set-up path probably stores each user's password through the project's hashing in `claves`. The seed rows probably carry a raw value instead. So a store that has been reset differs from a freshly prepared one, and any login check against `password_usu` likely fails or takes another path. I will finish the reset the way set-up does. After seeding, I set `password_usu` for every row in `usuarios` to `claves::Cifrar("1234")`, bound as a parameter. I compute the hash once in a function-local static so repeated resets do not hash again. `Cifrar` returns an optional. If it gives nothing, I fail the reset rather than write an empty password.

Alongside this, `prepararTienda` stops passing an empty `--password` and instead sets the server password through the environment, the way scripts supply it. A test should reset a store, then sign in as a seeded user with "1234" and expect success. It should also check that the stored value is not the plain text.